The type-ahead in the login name box still works in the statistics file's stored form. It expects padded 15-character Windows-1252 entries, and it reports its box text and typed text in Windows-1252 with the selection counted in bytes. The login window and the rest of the program now use UTF-8 names without padding, with selections counted in characters. The type-ahead should take and give names that way, so callers stop converting back and forth.

Today `TypeAhead` keeps the entries exactly as given and, on every key, trims with `WithoutPadding` each one it searches, up to the first match. It builds `Box` from `typedText_` or the matched entry, both in Windows-1252, and `TypedText()` hands out a reference to that same code-page string. `matchFound_` is a member, but `KeyPress` resets it every time, so it only acts as a loop flag and can become a local. I want the constructor to take UTF-8 names without padding.

I will still compare in the file's code page. The typed text is kept upper case in Windows-1252, where a key that cannot be stored becomes '?'. So I convert each entry once with `Utf8ToAnsi` in the constructor, and I convert back with `AnsiToUtf8` only for `Box::Text` and `TypedText()`. The latter then returns a string by value. Each code-page byte is one character, so `typed` and `match.size() - typed` already count characters in the UTF-8 text. I still need to check that the names callers pass are in the case that typed text is compared against. The fuzz target has to count characters rather than bytes. It must still hold the invariants: the selection stays within the text, `SelStart` equals the typed length, and the box text starts with what was typed.